If the main window is closed while a dialog belonging to the report window is open, the close destroys the report window under the running dialog. When the dialog returns, it returns into a window that no longer exists. The main window should ignore input while such a dialog is open. A close requested meanwhile should happen only after the dialog has finished.

Right now WM_CLOSE in MainWindow::HandleMessage saves and calls DestroyWindow straight away. The report window is owned by the main window through reportWindow_, so a close that arrives while one of its dialogs is running tears that window down under the dialog. The dialog's call then returns into a destroyed window. I'll have the report window report when a dialog starts and stops through one more callback in its construction from ToggleReports. The main window keeps that state in a flag, disables itself with EnableWindow while the flag is set, and turns WM_CLOSE into a deferred close. Disabling alone isn't enough, because a close can still arrive by other routes. So WM_CLOSE records closeWaiting_ and returns.

When the dialog ends, I clear the flag, re-enable the window, and call RequestClose if a close was waiting. That reruns the normal save-and-destroy path. The report window's side still needs a look: it has to accept the new callback and call it with true before each dialog and false after it, on every exit path. Otherwise the main window stays disabled. Tests should pin down three things. A close during a dialog does nothing until the dialog returns, and then it closes. A close with no dialog open still closes at once. The window is re-enabled when no close is waiting.